The graph screen's plot counters, wave rings and draw blocks live in free-standing globals. The rest of the graph state already sits in the graph model, which the screen carries as model_. This split means two graph models cannot hold separate runs. It also means tests must reset hidden globals. I want the counters and buffers owned by the model, so that each run's data travels with the model and tests can check it through the model.

Today GraphScreen::subGrpStart and tmrgrpData_TimerOnOff touch gLngPlotBlockCount directly. Stopping a run decrements it, and starting a run or arming the data timer sets it to zero. The stop path calls padOnStop with only the window view. The start path calls resetForStart with no arguments. Both helpers and storeSample work on global counters like gLngBlockCount, gLngLastBlockPos, gLngWaveCount and gLngWaveTimeBase, and on gAryDrawBlock1. storeSample already receives the GraphModel, so the model is the natural owner. I'll gather these into a GraphBuffers reached through model.buffers(), and hand the model to resetForStart and padOnStop. I prefer an explicit parameter over having the helpers find a model on their own, because the caller already holds model_ and the dependency stays visible.

On the screen side, every direct use of gLngPlotBlockCount becomes model_.buffers().gLngPlotBlockCount. The stop-time decrement and the arm-time zeroing must keep their exact meaning. clearBuffers needs the model too. Other readers of these globals, such as the drawing code, still need a look. The acquisition tests should check block counts, plot block counts, ring contents and block wrap-around through model.buffers(). That pins down behaviour identical to the global version.